Opening a long FB2 or EPUB book leaves the reader with nothing to show until the whole book is converted and its line counts are computed. The reader should be able to show the opening chapters while the rest of the book is still being counted.

Right now BookAssembler::Finish builds one trailer covering every entry and hands back the full book only once everything is done. The wait comes from counting lines over the whole body. My plan is an optional callback argument, defaulting to empty, on Finish. When it is set, Finish first takes a prefix of the body made of whole chapters, at least kFirstPartChars long, and completes it as a book of its own with its own trailer and line counts. I considered slicing at a character offset, but that would break a chapter in the middle and make the table of contents wrong. I also skip the prefix when the chapter after it begins past half the body, because then the first part is most of the book and gains nothing.

Edge cases. The first part's final chapter has to end at the next heading's position and carry a line break, so its pages match the full book. It needs the Letters value of the following entry. The loop starting at entry 1 must not run past the entries. I will turn the trailer-building code into a lambda so both trailers come from the same place, and call it before entries_ is freed. Fb2ToBook, EpubToBook, LoadDocumentBytes, LoadDocument and LoadDocumentCached all need to pass the callback along. A test should check that the part's pages and menu positions agree with the whole book's, and that a book whose first chapters make up most of it never triggers the callback.